Each task in a ZoUpdateRequest keeps its parameter values in a per-kind map, which allocates a node for every kind used. Requests with many tasks pay that overhead. We want parameters stored more cheaply. Values must still come out grouped by kind, in ascending order, each kind keeping the order its values were added.

Right now each task holds `params` as a `std::map<EParameter, std::vector<ParamValue*>>`. Every kind gets a tree node plus its own vector allocation, and that cost repeats for every task in a request. What callers actually need is simple. Values are added in some order, and when the task is written out they must appear grouped by kind, ascending, with each kind's values in insertion order. A single flat vector of kind/value pairs gives that with one allocation. I would sort lazily, and the sort has to be stable so that values within a kind keep their order.

I'll track a `paramsSorted` flag that starts true. Appends keep it true as long as the new kind is not lower than the last one, which is the usual pattern of adding kind by kind. Otherwise the flag clears, and `SortParams` does a stable sort before serialising in `MakeInto`. I'm not using an unordered map, because it would lose the ordering guarantee and still allocate per node.

Things to watch:
- An empty list counts as sorted.
- Repeated kinds that are not adjacent must merge together while keeping their relative order.
- Ownership stays with the task, so the destructor has to free the values from the flat vector.

Every place that currently reads or writes the map needs to be rewritten, probably in the matching .cpp.

Tests should cover:
- out-of-order insertion across kinds, with several values per kind, checking the output order;
- the already-sorted path, where the flag stays set;
- a task with no parameters.